The track table's blade rotation column shows values with a degree sign, for example "12.0°". These are shaft revolutions per minute, and the column title already names the unit (r/min), so the degree sign is wrong and misleads the officer. The cells should read plainly, as in "12.0" or "-12.0".

In StandartPositionModel::cellText, BladeRotationRole goes through orNd with integerDegrees, the same formatter that BladeReversalRole uses. That formatter appends a degree sign, which suits a blade angle but not a shaft speed. The value is r/min, and the title carries the unit. What I want is the one-decimal number without any suffix. oneDecimal already produces that, and RotRole and DptRole use it. bladeRotation is a std::int32_t, so I wrap oneDecimal in a small lambda taking that type rather than passing it directly, which probably avoids an overload or conversion mismatch. I leave BladeReversalRole on integerDegrees because it is a real angle. I also add a short comment on why this column has no degree sign.

Negative values must keep their sign and must not be wrapped into 0–360 the way headings are. A missing value must still read N/D through orNd. In the table test, the expectations change to "12.0" and "-12.0", and the N/D case for reversal stays as it is.